Adding a member and adding a member with an immediate top-up both gather the member from the panel and check it, insert it, and mark the lists for refresh on close. Each does this with its own copy of the same steps, differing only in how a refusal is reported. The two paths should share one behaviour so they cannot drift apart, with no visible change for users.

Today add_member and add_member_with_top_up both build a MemberRecord with member_from_panel, call ensure_connection, run member_passes_checks and insert_member_record, and then check 选择框_关闭时刷新用户列表. The only difference is the Refusal passed in: Notice for the plain add, MessageBox for the top-up path. If the rules for inserting change, say a new check or another flag to set after success, someone has to remember to edit both places. I move the shared part into a helper in the anonymous namespace. It takes the Refusal and returns whether the server accepted the member, and each caller returns early on false. I keep the refresh flag inside the helper because it belongs to a successful insert and not to what follows. Clearing the name and phone, or starting the charge, stays in each caller. The order stays as it is: the record is read before the connection is ensured, and nothing is flagged when a check fails or the insert fails.

Tests should pin down that both entry points still insert the member, set the refresh checkbox only on success, and report a refusal in their own style. The top-up path must still go on to take the payment after a good insert. A helper that opens the member page with its lists and totals already loaded would probably make those tests shorter.